Reading place rows from a SQLite file costs more per value than it needs to. For each of the four columns in every row, the reader first asks SQLite for the value's type and only then fetches its bytes, and a file can hold up to the place model's limit of rows. I want values read more cheaply in the usual case, where the file keeps its texts as UTF-8. Nothing returned may change: numbers as SQLite prints them, texts and blobs as their bytes, NULL as no value. That must also hold for files that keep texts as UTF-16.

Today `ReadValue` starts with `sqlite3_column_type`. If the type is `SQLITE_NULL` it leaves the value empty. Otherwise it takes `sqlite3_column_blob` for blobs and `sqlite3_column_text` for everything else, then `sqlite3_column_bytes` gives the size. The type lookup is needed only to tell NULL apart and to keep blobs out of text conversion. In a file whose texts are UTF-8, asking for a blob as text hands back its bytes unchanged. Integers and reals come back as text either way. So `sqlite3_column_text` alone gives the right bytes for every non-NULL value, and the type lookup on each value is wasted work.

I can't drop the type lookup everywhere, though. In a UTF-16 file, `sqlite3_column_text` on a blob would treat its bytes as text and convert them, which breaks binary data. That makes this a property of the database, so I check it once with `PRAGMA encoding` before rows are reserved in `ReadSqlitePlaceRows` and pass the answer into `ReadValue`. Only the exact answer "UTF-8" turns on the fast path. Any other answer, or none at all, keeps the current type-first route, so an unexpected answer costs speed but never correctness. Probing every value with `sqlite3_column_blob` instead would still need a type lookup to spot NULL, so it would save nothing.

In the fast path I ask for text first. I look at the type only when the pointer comes back null, because NULL gives a null pointer. SQLite leaves the type undefined after a conversion, but a NULL is never converted, and the type check only picks out that case. If the pointer is null and the type is not NULL, or if the size is zero, the code falls through to the existing handling and stores an empty string. An empty blob or text therefore still reads as empty, not missing. A text holding invalid UTF-8, like `CAST(X'FF' AS TEXT)`, stays its raw bytes, because a UTF-8 file does no conversion.

Tests need to cover both routes. The existing value tests exercise the UTF-8 path and must still pass unchanged. I need a new test that builds a database with `PRAGMA encoding = 'UTF-16le'`. It should read back an accented text as its UTF-8 bytes, a NULL as no value, and a blob containing 0xFF and a NUL byte as exactly those bytes, with the size respected. An integer should come back as its printed digits.